Running build into a directory that already holds files unrelated to the index is accepted today. A later compact, rebuild or build then replaces that directory whole and deletes those files. Build should refuse such a directory up front and name the entry that is in the way.

Compact, rebuild and a build over an existing segment all stage into `<path>.compacting` and swap the directory in whole. Anything a user left in `<path>` is lost at that point, and nothing warns them. I want `locked_build` to check the directory after `heal_orphaned_compaction` and before it writes anything. To do that I'm declaring a `foreign_entries(dir)` helper in this header next to the other segment-directory helpers. It returns the sorted names that `storage::is_segment_file_name` rejects, plus every directory, since a segment holds none. A missing path or a non-directory yields an empty list so a fresh build still works. Any other listing error is returned rather than swallowed. The result needs `<vector>`.

I'd rather use an allowlist of segment file names than try to detect user data some other way. That list must also accept typed-column files and `.writing.tmp` leftovers, so a directory left by a crashed build is still accepted. Tests should cover a few cases. An empty or missing dir passes. A stray file is refused and named in the message. Several strays give the first name plus a count of the rest. A subdirectory named like a segment file is refused. A crash leftover such as `x.writing.tmp` is accepted.